The shutdown test in which every thread is relaying, ShutdownWhileEveryThreadRelaysTellsEveryoneAndStops, works out each user's room and talker from the user's name. It takes the name's last character as the room, and it finds the two talkers at fixed vector positions through a character check on "talker0"/"talker1". Renaming a user, reordering the joins or adding rooms would quietly pair listeners with the wrong talker or send lines from the wrong connection. Each user should carry its own room talker explicitly. The test should then check the same things: whole, in-order lines from that talker, then a '9' record, then a closed connection.

Right now the test keeps users as pairs of a name and a connection. The names come from a role plus the room number, which gives "talker0", "ear10", "ear20" and so on. The sending loop picks the talker's connection with users[talker[6] == '0' ? 0 : 3]. That depends on the join order putting talker0 at index 0 and talker1 at index 3. The checking loop rebuilds the expected talker as "talker" plus the name's last character. Both tricks hide a dependency on naming and ordering. Neither survives a third room past index 9, a different role order, or a rename. The seq counter is also incremented inside the EXPECT_EQ arguments, so a side effect lives inside an assertion macro, which is easy to misread.

I'll replace the pair with a small local struct holding the user's name, the talker of that user's room, and the connection. While building users for each room, I compute the talker name once and reuse it for every member, so the relationship is stated where it is made. The listeners become "ear0a"/"ear0b" and so on. No name now has to end in its room digit, and none pretends to.

The sender loop then walks all users and sends only from those whose name equals their talker. This avoids keeping a separate index list that could drift from the join order. The interleaving stays the same: for each seq, talker0 and then talker1 each send one line. The checking loop compares each type "0" record against LineText(user.talker, seq) and increments seq as a separate statement. Failure messages keep tagging the user's name, and the '9' check, WaitClosed, the account connection and the stopped-signal wait are unchanged.

This is a test-only restructuring, so behaviour under test must not move. Talkers still receive their own room's relay, since a talker's talker is itself. The assertions still pin down that every user gets only whole, in-order lines from their room's talker before '9', is told the server stops, and sees the connection close. The account connection must also close, and stopped must fire exactly once. I should confirm that Join and FullNameOf accept the new listener names. I'm not sure FullNameOf is ever called with a listener name, but it probably needs a look.